After a large magnitude passes through a window, the sliding sums sometimes judge the window against the usual weight and keep a drifted sum, even though the window still holds real nonzero terms. Examples are a small trade after a run of large ones, or the bars after several bad prints in the first window. The streaming SMA also consults its weight on the scheduled rebuild, which the series SMA does not, so the two can give different bits. An outweighed window that still holds a nonzero term should always be rebuilt, and the stream should match the series kernel exactly.

Today a slide in OnlineSMA::update calls weight_.passes() and then takes one cold branch for three cases: the slide did not pass, the read is not covered or the compensation is not finite, or ++removals_ reached sliding::kRebuildEvery. Inside settle(passes), spoilt is worked out first and calls weight_.settle() whenever the slide did not pass. Only after that does it choose between rebuild() on schedule and resum_window() when spoilt. So the scheduled rebuild still runs passes() and possibly settle() on the weight first. ma::SmaWindow does not consult the weight there, so the stream and the series kernel drift apart in bits.

The deeper cause is in the weight. Its settle() falls back to the usual weight, which is seeded from the first window's rest, to decide that an outweighed window needs no rebuild. That is only sound when the window may hold nothing but zeros. The weight is changing so that settle takes the entering magnitude and a holds_nonzero callback, asked only on this rare path and looking from the newest bar back. So OnlineSMA::settle needs the entering value, passing std::fabs(value) and a lambda over window_.any_nonzero(). OnlineBollingerBands::settle needs the same, passing value * value.

For the SMA I am pulling the scheduled rebuild out in front. Right after sum_.sub(dropped), I increment removals_, and if it hits kRebuildEvery I return rebuilt() / n_. rebuilt() runs rebuild() and then read(), and it never touches passes(). settle then only resums when spoilt. I could keep the combined condition and just thread value through, but then the weight would still be consulted on the scheduled slide and the bits would still differ from the kernel. I am leaving Bollinger's combined condition and its settle's removals_ branch as they are, apart from the new argument. Whether it should follow the SMA probably needs a look against its series counterpart.

Tests should pin down that the streaming and series SMA agree bit for bit across several kRebuildEvery boundaries, including when an outlier leaves on the scheduled slide. They should also cover a small value entering after a run of large ones, where the SMA and Bollinger sums must come out rebuilt and not drifted. Another case is bad prints in the first window followed by ordinary bars. Finally, a window that truly holds only zeros (NaN counts as none) after an outlier should still be judged by the usual weight, not rebuilt on every tick.